When alignor cannot open an input image or the reference file, it only says "Input File … Doesnt Exist" or "Reference File … Doesnt Exist". That message is shown even when the file exists but is a directory, cannot be read, or is not a TIFF libtiff accepts. Users cannot tell a typo in the path from a permissions problem or a bad file. The failure message should also carry the path and the actual reason the open failed, for both product (BIL/BSQ) inputs and TIFF inputs, and for the copied-keys reference TIFF.

Today `OpenLongEnough` checks `IsRegularFile(path)` before calling `products::OpenForReading`, then asks `RegularFileSize` for a size. If either step fails it writes one fixed sentence into a `std::string*`. `OpenTiffSource` and the reference check in the engine do the same with `OpenTiff`. The reason is lost: a missing file, a directory, a denied read and a broken TIFF all end in the same "Doesnt Exist" line. The message pipeline has no room for more either, because `OpenedSource` carries only `message` and `Failed` builds an `EngineResult` from the message alone.

I want to keep the headline text exactly as it is, since callers and perhaps scripts match on it, and add a second, separate detail string. The message request gets a `detail` field and a `MessageBox` overload that shows it under the text. `EngineResult` and `OpenedSource` each gain a detail member, and `Failed` takes an optional detail and passes it through. A single string holding both parts would be simpler, but it would change the message text people already see. In `OpenLongEnough` I replace the string pointer with a reference to the `OpenedSource<T>`, which makes it a template, so it can fill both fields. I also drop the `IsRegularFile` pre-check there. A failed or non-regular open already shows up as an empty size, and `raster::FileProblem(path)` can then explain why, which the pre-check would have cut short. The regular-file helper moves into `raster/core/RegularFile.h` as `raster::IsRegularFile`, shared by this file and the engine. For TIFFs I fill the detail from `TiffOpenProblem`. I still need to confirm where that function is declared and that it names the path itself, since here I don't prefix the path the way I do for `FileProblem`.

Edge cases: the "shorter than its descriptor says" branch opens fine, so it keeps no detail. For BSQ, the loop stops at the first band file that fails, and the detail must name that file's path, not `in.path`. Layout problems stay detail-free. The reference check uses short-circuit evaluation, so `TiffOpenProblem` runs only after one of the two checks has failed.

Tests should cover four things. A missing file, a directory, and an unreadable file each give the old headline plus a detail that names the path and a distinct reason. A non-TIFF file passed as a TIFF input or as a reference gets a detail from `TiffOpenProblem`. A failing BSQ band file names the band path. A truncated product file still has an empty detail.